The print preview dialog shows the page as a fixed picture that the user cannot zoom or move around. Small text, margins and headers cannot be checked before printing. We want the page preview to zoom in and out through the same zoom steps as the plugin preview panel, with buttons and a readout of the current zoom. The mouse wheel should zoom too, dragging should move the page, and a double click should fit the whole page back into view.

Today the print preview dialog draws the page into a plain QLabel. That label has no notion of zoom, offset or panning. The general preview panel widget already handles zoom, offsets, fitting and centred zoom through SetZoom, ZoomCentered, FitPreview and SetZoomOffset. It also forwards mouse presses, moves and releases, but it has no built-in wheel or drag behaviour. The zoom step tables PreviewZoomIn and PreviewZoomOut, with their 13 and 500 limits, live with the plugin preview panel, so other users of the base panel cannot reach them.

I am moving the step functions and their bounds into the preview panel header as MinPreviewZoom and MaxPreviewZoom. The plugin panel will take its MinZoom and MaxZoom from them, so both places keep the same steps. Building this on the panel is better than hand-rolling zoom in the dialog. User zoom is opt-in behind SetUserZoom and off by default, so existing panels that use the left button or the wheel for their own purposes behave as before. When user zoom is off, the wheel and double click fall through to QWidget. When it is on, the wheel calls ZoomCentered with the next step in its direction, and a zero vertical delta is passed on. A left press starts a drag that shifts the offset by the pointer movement divided by the zoom scale, using max(1, FZoom) so it never divides by zero. A double click calls FitPreview. Mouse events still reach OnMouseDown and the other mouse callbacks.

The dialog needs a readout that follows every change, including wheel and double click. So I am adding an OnZoomChanged callback that fires from SetZoom, ZoomCentered and FitPreview. The dialog feeds the page through the source callbacks and gets a new printer dependency. Tests should pin the step sequence at both ends and check that a default panel ignores the wheel.